When a hidden window renders into an offscreen frame for recording, polygon edges can fall on different pixels than they would in a real window. That is because a framebuffer object's rows run bottom up. The hidden frame should be laid out the way a window's buffer is, top row first, wherever the driver supports it, so recordings match what a visible window shows. Captured frames must still come out upright.

Right now CaptureWindow::swapBuffers reads the frame back with glReadPixels and always flips it. Row N of the output comes from readBack_ row FRAME_HEIGHT - 1 - row, which assumes glReadPixels returns the bottom row first. That holds for a window and for an ordinary framebuffer object. It stops holding once the hidden window's offscreen frame uses clip control with GL_UPPER_LEFT, which SdlGlWindow::init is about to do so that rasterisation matches a window's. After that the readback already arrives top row first, and the unconditional flip would record every frame upside down.

I don't want to guess the orientation from whether the context is hidden. I'd rather ask GL: drawnTopRowFirst checks that clip control is available and then queries GL_CLIP_ORIGIN. It needs the current context, so CaptureWindow::init calls it only after screen_->init succeeds. It caches the answer in topRowFirst_, which keeps the per-frame loop free of queries. When the driver lacks clip control, or when setting it does nothing, the origin stays lower-left and the flip stays as it is. So older drivers behave exactly as before. Version parsing needs care, since 4.5 and anything later counts, as does the ARB extension. A test should render an asymmetric frame through a hidden window and check that the recorded first row is the top row, both with clip control in effect and without it. A second test should check that a polygon edge lands on the same pixels as it does in a visible window.